The general "UUU" local track sampler takes a generic path: it forwards to the shared cursor-based sampler and passes a null cursor. That path does work this entry point never needs. Make the no-cursor local sampling of position, orientation and scale-shear direct, with results bit-identical to what the cursor path produces for the same track.

Right now KelvoSampleTrackUUULocal just calls kelvo::SampleTrackLocal with a null cursor. Since no cursor exists, no cached pair of keys is worth keeping. I want to sample each component in turn: clear Result->Flags, sample position and orientation through SamplePositionOrientation, then scale-shear through SampleComponent using the class from ClassAt on the bound flags, its LOD value, 9 floats, and the identity scale-shear fallback. When that reports a non-identity result, set KelvoHasScaleShear. Last, normalize the orientation with ExactNormalize, and only when the orientation class is KelvoBoundCurveAnimated.

The risk is drifting from the cursor path. I have to match its order of operations and its normalization condition, or the output bits will differ. I still need to confirm that SampleTrackLocal normalizes under the same condition and sets flags the same way, and that SamplePositionOrientation sets the position and orientation flags itself. A test should sample constant, identity and animated tracks through both paths and compare the Result bytes exactly, flags included.